A full scan through SearchRecord is slower than it should be on large databases. Each record holds a region field that redirects to data elsewhere in the image, and sometimes on to an organisation field. So almost every iteration stalls on a memory read at an unpredictable spot. Searches should run noticeably faster, with the same results and the same order.

SearchRecord loops over records from start to Database.RecordCount in index order. For each one it computes RecordOffsetOf(Database, i) + 4 and calls ReadLocationField, which follows the redirect stored there. The record headers are read in order, so they probably stream well. The redirect targets are 24-bit offsets pointing anywhere in the image, and the loop depends on each fetch in turn. The cost is probably memory latency, not matching. I don't want to restructure the loop or cache decoded fields. I'll issue software prefetches instead. I'll touch the record 32 ahead, and for the record 16 ahead I'll peek at its field byte. If it is 0x01 or 0x02, I'll prefetch the Load24 target at field+1. If it is a 0x02 return redirect, I'll also check field[4] and prefetch the Org target at field+5. The distances are guesses to tune later.

Edge cases: near the end I must not compute offsets past RecordCount, so each lookahead checks bounds against RecordCount. The field peek goes through ImageAt with a length of 8 and returns early on null, so I never read bytes outside the image. The prefetched target itself can be wild, but __builtin_prefetch never faults. A test should confirm that SearchRecord returns the same results across start values near RecordCount, including the last record.